When a stage's table ends with "*** Negative Auflagerkraft zulässig ?  Bitte überprüfen.", the question only ever appears in the printed report. A headless run or the end of the report cannot say which support is meant, at which depth, or with what force. Such stages should yield a question for the user per support row whose force is not positive. This covers a held head, a support and an earth support. Each question gives the load case and stage, where the support acts, and its force in the report's number format. The run stays verified, because these are questions, not findings.

The table rows already carry what the question needs, except the depth. KraftZeile writes a Kraft row with M, Q, the jump dQ and, for a spring, its constant in w[3]. The fifth value is always 0.0f, though, so a support row does not know its own z. The `plus` flag passed to Zeile (dQ > 0.0f) already marks whether the force is positive. A Kopf row with a nonzero zusatz is a held head, and per the header comment it carries Q again as its force in w[4]. I want the depth written into w[4] of both Kraft variants, as z0, and I'll update the header comment on Kraft to say so.

I would rather build the questions from the finished Zustandstabelle than recompute them from the Wandloesung or hook into the printing. The table is what the report prints, so the questions will match it row for row, and the function stays pure and testable. The new NegativeAuflagerkraefte walks t.Zeilen and skips rows with plus set. It asks about a held head ("Auflager am Wandkopf" with w[4]), a Kraft row with kAuflager ("Auflager bei z = …" with w[2]) and one with kErdlager ("Erdauflager bei z = …"). Springs and other rows are ignored. A row whose jump is exactly zero is not plus, so it is asked about too, which fits "not positive". Numbers go through HinweisZahl with two decimals, so they follow the decimal separator in effect. Load case and stage are passed through untouched. The Rueckfrage type, RueckfrageText and RueckfrageZeilen belong with the findings, and the headless run has to collect and print these questions. That wiring still needs a look.

Tests should pin down three things. A support at 2 m with a jump of −4.009 must give exactly "Auflager bei z = 2,00 m: -4,01 kN/m" under a comma separator. A table with only positive supports must give an empty list. The reversed triangular load must produce two questions, the head at −30,00 and the support at z = 6,00 m at −60,00, in table order.